Downloading a data pack always lands it in the version's general data pack folder. Nothing can put it into a specific world, which is where Minecraft actually loads data packs from. Users should be able to pick an existing save, of the target version and its own saves when isolated, and have the pack go into that world's datapacks folder. They should get a clear error when the world doesn't exist.

Separately, choosing the target folder for a resource download gets slow with many installed versions. It should not.

Today resourceTargetDir, when isolating with a target version, calls ListInstalledVersions and walks the entries until one has a matching ID. Only then does it resolve the isolated game directory. The point is that the page's text never becomes a path. But every such download pays for listing and parsing all installed versions, and that grows with the install count. The bench "targets" case, 200 mod saves against 500 versions, is meant to measure this. Instead I'll use isInstalledVersionID from core/content.h, which checks just that id's plain form and reads its own JSON. That gives the same guarantee for one file read. It also drops the explicit empty-version check, so I need to confirm isInstalledVersionID rejects an empty id. The core/installed.h include goes.

For worlds I'm adding worldDatapacksDir. It takes the game directory from contentPlace, so isolated versions use their own saves, and returns that error unchanged if resolution fails. The world name must pass checkFileName, so it's a plain name and never a path, and saves/<world> must already be a directory. Otherwise it returns "找不到存档: " plus the name. I use std::error_code so a filesystem failure reads as "not found" rather than throwing. The downloader only routes to it when resType is "datapack" and a world is given.

Tests should pin down:
- isolated versus shared saves;
- rejection of "..", or a name with a separator;
- a missing world;
- the unchanged fallback to rootDir for unknown versions.